Today each JPEG is judged alone against the scan limits for its size, and that judgment sees only its scan count and frame size. A page that draws many multi-scan pictures, such as a PDF page with many images or a TIFF page made of many JPEG strips, can pass every single-picture check and still take minutes to decode, since nothing stops the engine part-way through a page. A progressive or multi-scan JPEG also needs memory for the whole picture's coefficients, and nothing estimates that. Pictures decoded as parts of one thing should have their work counted together, and that memory should be known before decoding.

The marker walk in `outline` takes only the size from a frame header, and only when `at + 7 <= size`. It records nothing about whether the frame is progressive or how its components are sampled. `limitPassed` and `refusal` judge one outline's scans against its megapixels. So I cannot tell a progressive single-scan frame from a sequential one. I also cannot size the buffer libjpeg keeps when it has to hold every coefficient of the picture, and I have no way to add several pictures' work together.

I'll read more of the frame header. A frame marker whose low two bits are `0x02` is progressive. The byte at `at + 7` is the component count, and each component takes three bytes, the second holding the horizontal and vertical sampling factors in its high and low nibbles. I keep the components only when the count is from 1 to 4 and all their bytes fit. Otherwise `components` stays 0. A zero sampling nibble is clamped to 1 so nothing divides by zero. The size check becomes `at + 8 <= size`, so a header cut off just before the component count no longer yields a size. That is a small change at the edge, and I accept it.

`coefficientBytes` follows libjpeg's layout. For each component, the blocks across and down are its scaled samples over eight, rounded up, then padded to whole sampling units, at 64 coefficients of two bytes each. It returns 0 for a sequential single-scan frame, which is decoded a band at a time, and 0 when components or size are missing. For cross-picture work I'd rather keep a running tally than widen `refusal`, because the callers decode pictures one at a time. `Tally::add` ignores single-scan pictures and sums scans, scans times megapixels, and megapixels. `limitPassed` stays empty until scans exceed `plainScans` and scan-megapixels exceed `maxScanMegapixels`. Elsewhere, the PDF walk has to keep each object's outlines instead of a set of passed objects, so a picture drawn again still counts again. It also asks the stop question before each picture. The scanline reader gains a progress monitor and a refusal when libjpeg runs out of memory without a backing store.

Tests should pin down `coefficientBytes` for 4:2:0 sampling. A 16×16 picture with luma at 2×2 and chroma at 1×1 gives 512 + 128 + 128 = 768. It should give 0 for a baseline single scan and nonzero for a one-scan progressive frame. Truncated component data should leave `components` at 0. For `Tally`, one-scan pictures should never trip it, totals sitting exactly at either limit should pass, and going just over both should produce the message.